When the whole song is rendered to WAV, the file stops two seconds after the last event. Songs that leave notes held with no note-off get cut off at a loud moment, which leaves an abrupt click. The render should instead let those notes release and fade out naturally before the file ends.

Right now runWav, when no exact length is given, sizes the render with wholeSongFrames(song, size, length.tailFrames). The soundtrack then stops as soon as the tail is over. The show's song ends with a chord and a snare that have no note-off, so they are still sounding at that point and the file ends on a hard cut. The soundtrack renderer now takes releaseLimitFrames. When it is above 0, the renderer releases the held notes after the tail and keeps going until kSilentFrames frames in a row are 0, for at most that many extra frames. In the WAV path I set it to one minute of frames (60 * 44100), named as a constant.

The frame count has to include that worst case, because it feeds the kMaxWavFrames check that comes before rendering. I would rather refuse up front than overflow the header. The exact-length path stays as it is. The renderer's tests should pin down three things: the released render matches the cut render sample for sample up to the old end, it stops before the limit, and it ends on exactly kSilentFrames of zeros.